When two PCs in an office work on the same server database, one user's save can slip in between the moment the other's save checks the stored row for changes and the moment it writes. The second save then overwrites the first without warning. The check and the write must be atomic, so that a concurrent change is always reported to the user instead of being lost.

DataSet::storedRow reads the current values of the row's fields from m_baseTable by m_rowKey. The save compares those values with what the user originally read, and it refuses the save if they differ. On the server the plain SELECT takes no lock, so another connection can commit its update after my comparison and before my UPDATE, and its change is lost. Adding FOR UPDATE to that SELECT holds the row lock until the write's transaction ends. This closes the gap without a separate version column or a retry loop. It assumes storedRow is called inside the same transaction as the write, which I still need to confirm.

The database file does not know FOR UPDATE and already locks itself whole for a write. So the SQLite statement preparation needs a dialect step that strips a trailing FOR UPDATE, and the server path keeps it. A test with two program instances on one database should pin down three things: an overlapping save is refused with the "changed by another user" message, new cards from both instances are kept, and saving a card the other deleted is reported.